Splitting a result list is slow when an element is a large array or object with many strings: the skip over a nested value halts at every quote and bracket. It should pass over such values faster, with unchanged results and errors for escapes, brackets inside strings, and raw control characters.

Today, when the reader meets '{' or '[', it loops. jsonscan::findStructural jumps to the next quote or bracket, and skipString handles each string on its own, probably through findStringEnd. Depth is counted until it returns to zero. With many short strings, the vector scan starts and stops at nearly every byte of interest, so most of the cost is these round trips. I want one scanner, findValueEnd, that follows strings and brackets together. On 16-byte blocks it builds a mask of escaped bytes from backslash runs. It drops escaped quotes and uses a prefix XOR of the quote mask to mark the bytes inside strings. It rejects control bytes inside strings and counts only the brackets outside them. A byte loop handles the tail.

The edge cases are runs of backslashes, where only odd positions escape the next byte, and an escape or open string that crosses a block boundary. That state has to carry between blocks, through escapedFirst and inString. If the value is unterminated or holds a bad control byte, the scanner returns nullptr, and the caller sets p to m_end and reports failure. findStructural then probably has no users left and can go, but I still need to check. The test should slide escaped quotes, doubled backslashes and brackets inside strings across every offset of the blocks, and check that a raw \x01 deep inside a string still throws ServerError.